When two copies of the program work on the same day's race sheet, for instance on two machines sharing the folder, each one writes coursedujour.csv from its own in-memory sheet. The last one to save silently wipes out the horses the other added, removed or re-timed. Saving should keep both sides' work instead.

- What the other copy changed since we last read or wrote the file should be brought in.
- A horse changed differently on both sides should be put to the user to decide.
- A file that now holds a different race should not be blended into ours.

Today `loadRaceDay` reads the sheet once at start, and `saveRaceDay` takes a const `RaceDay` and writes `racefile::write(day.sheet)` over the file, preceded only by `makeFolderFor`. Nothing records what the file looked like when we read it, so nothing can notice that another copy wrote to it in the meantime. The last writer simply wins, and the loss is silent.

A two-way comparison of our sheet against the file would not be enough. If a runner is in the file but not in ours, that could mean the other copy added it or we removed it, and only the common ancestor tells the two apart. So `RaceDay` gains a `base`, which is the sheet as the file held it at our last read or write, and a `files::Stamp` of those bytes. The stamp lets a save tell cheaply whether the file moved on. The merge itself becomes a pure function `sheetmerge::merge(base, ours, theirs)`. It returns the merged sheet, a list of conflicts and an `otherRace` flag, so it can be tested without files or dialogs. Refusing to save and warning would be simpler, but the user would then have to redo their work by hand, which is what we want to avoid.

The per-runner rules follow from three-way thinking. Additions on either side are kept, and the same runner added identically on both sides appears once. A removal on one side stays a removal even if the other side added someone else meanwhile. A runner changed only there takes their row. In the merged order I expect that row to come after the unchanged ones, so the test pins "B:200" before "A:150". A runner changed differently on both sides keeps our row in the merged sheet and yields a conflict: the index of our row in the merged sheet plus their runner, so the caller can ask the user and swap in the chosen one. A runner changed the same way on both sides is not a conflict. The race name follows the same logic: renamed only there, the merged sheet takes their name. When their file holds what is clearly another race, our sheet is kept whole and `otherRace` is set rather than mixing runners. The test case uses a runner at a different day distance (3000) with none of ours. How exactly "another race" is decided still needs care in the merge code, probably distance and shared runners.

Around this, the file handling moves out of `raceday.cpp`. `RaceDay`, `loadRaceDay`, `saveRaceDay` and `exportRaceDay` go to a new `racedayfile.h`. `raceday.h` includes that header instead of `racesheet.h`, and `raceday.cpp` loses its file, directory, list-file and table includes. `saveRaceDay` becomes non-const because after a merge it updates the sheet, the base and the stamp. `RaceDay::pathBesideList` only forwarded to `places::sheetFilePath`, so it goes, and the static `raceDay()` calls `places::sheetFilePath` directly. Callers such as `renameRace` already pass a mutable day, but other callers of `saveRaceDay` need a look.

For the tests I add a `sheetFrom` helper that builds a sheet from "Name:estimate" cells. The form "Name@3000:estimate" sets `dayDistance` on that runner, and an optional race name is used for "theirs". A `MergeRow` struct carries base, ours, theirs and the expected result, declared as a metatype so it can be passed through `QTest::addColumn`. The expected result covers merged rows in order, conflicts written "ours>theirs", the `otherRace` flag and the merged race name. Designated initializers keep each case readable.

The cases should pin down:
- both adding different runners;
- the same runner added on both sides;
- removal on either side against an addition on the other;
- a change only there, including the resulting order;
- a change on both sides, differing and alike;
- a rename there;
- another race in the file.